The music player only refills its OpenAL buffers from the per-frame update, so a frame that stalls for a second or more lets the sound run dry and the gap is heard. It should keep its buffers topped up between frames on its own thread, with enough audio queued to ride out a late output. The game's separate streamed-music class already runs its own hand-written background refill loop with a quit flag, a condition variable and a join. Both should share one refill mechanism, so they start, run and shut down the same way and that logic is not duplicated.

Today CMusic's constructor starts a std::thread on QueueThread as its last step. That loop holds a unique_lock on m_mutex and waits on m_wake for up to 10 ms. After each wake it skips the pass if m_quit is set, the queue has not started, or there is no source. Otherwise it unqueues the processed buffers, parking them in m_freeBuffers when m_stopping is set and refilling them through HandleOutputBuffer otherwise. It then reads the source state and the queued count. It restarts a source that ran dry while buffers remain, and when stopping or empty it calls TakeBackBuffers and clears m_queueStarted, m_stopping and m_running. The destructor sets m_quit under the lock, notifies, and joins.

The music player now needs the same thing: a periodic pass, run under the owner's mutex, that can be started, stopped and waited on. I don't want a second hand-written copy of the wait, quit-flag and join sequence. I'd rather have one shared helper that takes the mutex, a period and a callable. CMusic then keeps only what is its own, the body of one pass, as RefillQueue. It registers that pass with a 10 ms period at the end of the constructor, where the thread used to start, and calls stop in the destructor. The player can use the same helper with its service step, and the helper's waitForPass gives tests something to synchronise on. The alternative the code suggests, copying QueueThread's loop into the player, would double the shutdown logic that is easiest to get wrong.

RefillQueue has to assume m_mutex is already held by the helper for the whole pass, exactly as the old loop held it around everything after the wait. Every `continue` becomes an early `return`. The m_quit check disappears because ending the loop is now the helper's job. So m_quit, m_wake, m_thread and the <thread> and <condition_variable> includes go, and the header gains the helper's include and member. The source file still uses std::chrono::milliseconds after dropping its own <chrono> include, so the helper's header probably has to bring it in; I need to confirm that.

Ordering in the destructor matters. stop() must finish before the source and buffers are deleted, otherwise a pass could touch a deleted source. Keeping it as the first thing after the log line preserves the old order of join before AL cleanup. Starting the refill only after the source is set up keeps the constructor's previous guarantee that the first pass sees a finished object. A source that failed to create is still handled by the m_source check inside the pass.

Other users of CMusic's m_mutex, such as play, stop and pause, need a look to make sure they still lock the same mutex the helper locks. Otherwise the pass and those calls would race on m_stopping, m_queueStarted and the free-buffer list.

A test should pin down four things. Constructing and immediately destroying a CMusic returns promptly and never runs a pass afterwards. A track played to its end ends with m_running false and all buffers back in the free list. Stopping mid-play collects the unqueued buffers rather than refilling them. A source that ran dry with buffers still queued is restarted. For the helper itself, waitForPass should return at once when the thread is not running.